When a keyed search lists EndPoints, the list box shows every reply the same way. A reply that never proved the lab key looks exactly like one that did. Users need such entries marked "unverified" beside their name, including entries that have no name. That way they can tell which EndPoints they are trusting before they pair them.

Right now `EndPointListBox::SetEntries` builds each item's label only from the entry's name. A named entry gets "(name", and an unnamed one gets an empty label. Nothing in the label reflects whether the entry carries the lab key's signature. The collector now marks unsigned replies with `entry.unverified`, so the list box should show that. I'll append to the same label rather than adding a column or changing colour. The label is already drawn beside the address, and a text suffix keeps working with the striping and sizing that exist today. A named entry becomes "(lab-pc, unverified". An unnamed entry has no opening parenthesis yet, so it needs one of its own: "(unverified". A signed entry keeps its plain "(name".

The test should pin all three label strings through `Label(i)`. It should also check in pixels that text really gets drawn for the unnamed row. That text starts just past the address width plus the left margin, so a label starting from empty doesn't quietly stay invisible. I'll dump the image for review as well.